Applying a saved measurement definition file to an NMS dialog should warn the same way in every dialog. The warning covers a file made for another recorder type and a file made for the other interval mode. Today the single-interval, GPS and multi-interval dialogs each carry their own copy of these checks. The copies can drift apart, so the same file can lead to different warnings depending on which dialog opens it. We want one consistent set of messages for all of them.

Today the multi-interval file has a helper, WarnDefinitionFileKind, with the signature (fromTemplate, singleText). It warns when NmsFileModelIndex differs from the current logger model, and when NmsFileMultiInterval is 0. TDefDMNForm, TDefNMS2Form and TDefMGPSForm use it. The single-interval TDefNMSForm and TDefGPSForm repeat the model check inline, then warn when NmsFileMultiInterval is nonzero. In that case they show "Template was defined for Multible Intervals" for a template or their own mode text for a recorder file. The logic is the same with the condition inverted, so I am moving one helper next to TNmsBaseForm and declaring it in the base header. It takes a multiIntervalDialog flag and returns early when the file's mode matches the dialog's. That beats a second helper, because two copies are exactly how the checks could drift. Each dialog keeps its own spelling of the recorder-file text, passed in, since the texts differ slightly.

The base file needs the message box and core state includes. A test should drive all five dialogs, once with a template and once with a recorder file. A file for another model and the other mode must give two messages in order. A file for the dialog's own type and mode must give none.